When a field, parameter or variable that belongs to a sub-dataset is removed or renamed, the designer does not warn about expressions that still name it. Today the removal question and the rename warning only look at the report's own fields, parameters and variables. A sub-dataset's item is therefore removed or renamed silently, and the engine later refuses the report with an expression that names something not found. The designer should ask before removing, and warn after renaming, a sub-dataset's declaration, in the same way it does for the report's own ones. Only expressions evaluated over that sub-dataset should count.

Right now `declarationOf` and `renameWarning` each switch on `Declaration` and look up the name in `document.fields`, `document.parameters` or `document.variables`. They build an `ExpressionUses::Declaration` that holds only a kind and a name. `mayRemove` passes only the id. So the dialogs know only the report's own dataset. An item of a sub-dataset is never found by `soleName` or `renamedFrom`, the lookup gives no value, `mayRemove` returns true, and `renameWarning` returns an empty string. The user gets no question and no warning, and the engine complains later.

Both entry points need to know which dataset the item belongs to. I will add a `QUuid dataset` parameter to `mayRemove`, `declarationOf` and `renameWarning`. A null id means the report's own dataset, and any other id names a `ReportSubDataset`. Every caller, probably the data panel's sub-dataset views as well as the report-level ones, will need to pass it. I still have to check those call sites and the declarations in the header.

The obvious extension is another branch in each switch. That would duplicate two nearly identical switch blocks across two datasets. Instead I will pull out one helper, `inList`. It picks the list of the right kind from either the report or the matching sub-dataset and applies a generic `find` lambda to it, so `soleName` and `renamedFrom` both go through the same selection. If no sub-dataset has that id, it returns no value, which safely means there is nothing to warn about. The mapping from the `Declaration` kind to the `ExpressionUses` kind also appears twice, so it moves into a small `declared` helper. That helper also takes the dataset.

The dataset has to travel in the `ExpressionUses::Declaration` because a name alone is ambiguous. A field `amount` in a sub-dataset and a field `amount` in the report are different things. The other side now works out which sub-dataset an expression runs over (`runOver`, `runningDataset`) as an optional dataset name. To match that, I identify the dataset by name through `datasetName`, which gives no value for the null id. So `ExpressionUses::uses` should count only expressions evaluated over that same dataset. That keeps a removal in a sub-dataset from being blocked by a report-level expression that happens to use the same name, and the reverse. In `renameWarning` the former and the new declaration share the same dataset name, so `stillUsed` compares like with like.

Edge cases: an unknown sub-dataset id makes `declarationOf` give no value and `renameWarning` an empty string, so the user sees no dialog rather than a wrong one. When two items in one sub-dataset share a name, `soleName` still gives no value, as it does for the report. The engine-answer side now counts duplicates per sub-dataset, using the most in any one sub-dataset, which agrees with this. A rename that keeps the same name still gives an empty warning.

Tests should check these cases. Removing a sub-dataset field used in an expression running over that sub-dataset asks the question. Removing it when only report-level expressions use the same name does not ask. Renaming a sub-dataset variable that is still used gives a warning that names the old and new names. A null dataset id behaves exactly as before for the report's own fields, parameters and variables. A dataset id matching no sub-dataset gives no question and no warning.